Edit tracking and cache-fill tracking are global today: one process-wide revision counter for edits, and a per-thread counter for cache fills. A simulation therefore treats any edit to an unrelated machine as its own, and it cannot see cache fills made on another thread. It then rebuilds its plan and settling work for no reason, or wrongly trusts caches it believes are still clear. Each machine's simulation should notice only edits and cache fills to its own modules, whichever thread makes them.

At present ModuleLogic::clockEdge, revert and setConfig each call the free noteMachineEdited(), and Port bumps a thread_local cacheFillCount_. Simulation compares machineRevision() and Port::cacheFills() against the values it saved. The counters are global, so they cannot tell machines apart. Edits and fills should go to a MachineRevision record that the modules share through the Module, which gains noteEdited and noteCacheFilled. The simulation takes up that record when it is built. If a later simulation claims some of the same modules, the old record is retired. The old simulation then re-shares and drops its plan, its cache and its settled flags.

In this file the logic needs a way to reach its module. clockEdge already has the Module, so it calls module.noteEdited(). revert and setConfig have no module, so the logic keeps an owner_ pointer, which Module's constructor sets. The private noteEdited does nothing while owner_ is null. A logic made outside a Module simply goes uncounted, as does a module that no simulation has taken up.

Tests are probably needed for two things. An edit to one machine must not unsettle another. A fill made on a second thread must defeat the clear-cache shortcut. The existing stepBack test now notes edits through machine.front().